When a store file has been cut short, opening it reports whatever checksum or index error the cut happens to cause, not the cut itself. Opening a directory fails with a confusing mapping error. Today only the Python binding fixes up these two reports. It does so by opening and reading the file a second time beside the real open. C++ callers never get the clearer messages, and the second look can disagree with what the open actually saw. The core open should be able to give both reports itself, on request, from the same file it opened.

Right now `Reader::open` calls `fstat` on the descriptor and maps `file_size`, or 1 byte when the file is empty. A directory therefore fails at the mapping, with no errno behind it. The binding works around this. It first runs `::stat` on the path and raises EISDIR for a directory. After a failed open it calls `raise_open_error`, which opens the path again, `pread`s the header, decodes it, and compares `index_offset + num_keys * kIndexEntryMin` with `st_size`. That is a second descriptor and a second header decode, racing against whatever sits at the path by then. None of it reaches C++ users or the core tests.

I'll move both behaviours into the core as opt-in `OpenOptions`. Opt-in keeps the plain open's reports unchanged for existing callers. The directory check goes right after the `fstat` we already do and returns `StoreError::os(EISDIR)`, which gives the same answer from the same inode. For truncation I'll add a `promised_size(const Header&)` helper that saturates at UINT64_MAX, as the binding's version did. I'll also add a `damaged` lambda, defined only after the header has decoded. It rewrites an error only when it is `Corrupt`, the file is regular per the same `st`, and `file_size` is less than the promise. Because it exists only after decoding, header and not-a-store failures never pass through it. That replaces the binding's `is_not_a_store` exclusion without a special case.

Only the damage reports go through `damaged`: the checksum mismatch, the table's disagreement with the index under verify, the `count > capacity / kIndexEntryMin` check, and the loader's bound result. Mapping faults keep going through `fail`, because a fault is not damage the header can explain. The binding's message put the path in front. The core text has no path, so I need to check whether `raise_store_error` adds it, which it probably does.

While I'm in the verify branch of open, I want its table check to share logic with `verify_with_table`. Both currently build the same EntryOutside-to-bound-error closure. I'll have `check_table` build it as `entries_whole` and hand it to `records`, so open calls it directly and verify ranks it between the checksum and the records as before. I'll also correct the comment there: a table record whose own checksum was wrong when the file checksum was taken passes the file checksum, and `check_table`'s record check still catches it.

Some reader calls need tidying too. `get` duplicates `get_into` with no buffer, so it can just call `get_into(key, nullptr, 0)`. `holds` goes through `lookup` when a guarded `table.contains` is enough. `prefix_range` returns `{0, 0}` whenever the key table is in use. I'll make it public and return a `Result`. It will take two `lower_bound`s: one for the prefix and one for its successor. The successor is the prefix with trailing 0xFF bytes stripped and the last remaining byte incremented, or `size()` when nothing remains. It is copied to a 256-byte stack buffer, or the heap when longer. An unsorted in-memory index can't be trusted past the lower bound, so it keeps the linear run. I'll add `locate_items` so listings read keys and payloads in one pass. The prefetch in `locate` moves to `prefetch_record`.

The test builds three keys and cuts the file at `index_offset + 5`, inside the first entry. For both verify values, the plain open must fail `Corrupt` with text different from the truncation message. With the options, the open must give exactly "VornCorruptError: truncated: {size} bytes, the header expects at least {index_offset + 3 * kIndexEntryMin}". A directory must give `os_errno` 0 plainly and EISDIR when asked. Then the binding loses its helpers and its includes and passes the options.